Looking up a table's constraint by id is slow on tables with very many constraints. I want id lookups to be fast. When a constraint's id changes, whether it is set directly or read from JSON, the lookup must still find it under its new id and not under the old one.

TableItem is gaining a hash from constraint id to the first constraint with that id, rebuilt lazily on the next lookup once it is marked stale. The table can mark it stale whenever its own list changes. But ConstraintItem owns its id: setId is an inline plain assignment, and fromJson writes m_id through readId. Neither tells the table, so a renamed constraint would leave a stale entry, and constraint(newId) would return null. So setId moves out of line. It returns early when the id is unchanged and otherwise asks its parent, if qobject_cast finds a TableItem, to forgetConstraintIndex. fromJson asks the same right after readId, but without checking whether the id changed.

I keep the hook to a stale flag rather than editing the hash in place. Several constraints may share an id, and the hash must hold the first of them. Patching it correctly would mean a rescan anyway. A constraint with no parent, or whose parent is not a table, just skips the notification. Tests should rename a constraint already in a table and load one from JSON in place. In both cases lookup by the new id should succeed and by the old id should fail. With duplicate ids, the first one in the list should win.